Making a new index while another index is searching on another thread is unsafe. The constructor rewrites the process-wide NUMA mode and node count that every running search reads, so a search can see two different modes partway through. Separately, a call such as buildSearcher or a load can hang if dropping the arrays passed to add triggers Python code that calls back into the same index. Both should work: constructors should be safe alongside searches, and such callbacks should run normally.

Today each object has a `searches` shared_mutex. Search holds it shared after releasing the interpreter lock. The calls that change the index hold it alone. The constructors call SetNuma without any lock, yet a search on another object reads those globals with the interpreter lock released. It could check the query in one mode and read it in the other. I'll add a process-wide shared_mutex that every search holds shared, taken before its own `searches`, and that a constructor holds alone around SetNuma and engine creation. A constructor takes only the global lock and a changing call only its own, so the ordering has no cycle. Both wait while holding the interpreter lock, which searches don't need, so they finish. The destructor also has to stop relying on NUMA_ENABLED, since another constructor may have changed it. It should decide by whether `impls` is empty.

The other problem is that BuildSearcher, and probably Load through ReplacedIndex, clear `addInputs` while still holding `searches` alone. Dropping an array can run a finalizer that calls this object and tries to lock again, which deadlocks. I'll add a small `Changing` helper that runs only the engine call under the lock, and release the arrays after it returns. That needs <mutex> for unique_lock. Tests should pin down that a constructor waits for another object's running search, and that a finalizer calling the index during buildSearcher does not hang.